The hits label in the backtest window reads "caption（control）のヒット: N 件". It shows the raw control name and an ungrouped count. It should name the pattern the same way the screening panel's button does, group the count's digits, and move the control name into a tooltip. That keeps the label readable and consistent with the panel.

Right now showPattern builds the hits label from the pattern's caption. It puts the Latin-1 control name in full-width parentheses after it and appends found->hits.size() through a plain arg(). So users see an internal identifier next to the caption, and a large count like several thousand appears as an ungrouped number. The panel names the same pattern differently, so the two screens disagree.

I'll use screening::patternTitle(sp) for the name, which is probably the same helper the panel's buttons use. For the count I'll use groupedCount from base/text.h, which means adding that include and casting the size to std::int64_t. The control name is still worth reaching, so it goes into setToolTip rather than disappearing.

The test should compare the label text exactly against patternTitle plus " のヒット: " plus groupedCount plus " 件", and check that the tooltip equals the control name. It should use the pattern with the most hits, above 100, so the count is large.